The frame explainer only understands Modbus RTU. It takes frames apart and checks them, and it can show the frames a request would send. When the console talks Modbus TCP, though, the frames on the wire begin with the MBAP header: transaction id, protocol id, length and unit id. They have no CRC. Pasting one of those frames produces nonsense, and the request preview can only show RTU bytes. I want the tool to name and check Modbus TCP frames when the caller says the bytes are framed that way. The request preview should also show the exact TCP frames sent, transaction ids included.

Right now explainFrame takes a Modbus frame as RTU. The first byte is the address, then comes the PDU, and the last two bytes are the CRC, which is the check. explainRequests builds each request through the `framed` lambda and appends the RTU FrameExplanation. If you give either of them a Modbus TCP frame, the header bytes get read as address and function and the check fails. This is not a bug in the RTU path. The problem is that nothing knows about the header at all.

A Modbus TCP frame carries the same PDU as an RTU frame. The MBAP header takes the place of the address and the CRC, and the unit id plays the address role. So I won't write a second field namer for the PDU. I'll take the unit id and PDU (bytes from offset 6), append a good CRC with appendCheck to get an equivalent RTU frame, and let modbusFields name it. Then I copy every RTU field that lies strictly between the address and the CRC, shifting its offset by 6. In front of those go four header fields: transaction id, protocol id, length and unit id. The unit id's meaning is "console address unit−1", or "broadcast" when it is 0. Doing it this way keeps function names, exception codes and register layouts identical between the two framings.

TCP has no CRC, so the header's length becomes the check, under the name "MBAP length". The received value is bytes 4–5. The computed value is the count of bytes that follow the header's first six, written big-endian. The verdict is Ok when the two match. explainRequests can reuse the same mbapOf helper. After building the RTU explanation, it converts the bytes with mbap::fromRtu, using the caller's transaction id and incrementing it for each following frame, and appends the TCP explanation in place of the RTU one. Transactions only apply to Modbus, so if a transaction id is given under any other protocol, I throw RequestRefused rather than silently ignore it. explainFrame behaves differently: its mbapFramed flag only acts when the protocol is Modbus, and other protocols ignore it. That matches the header comment.

There are several edge cases. With 7 bytes or fewer there isn't even a function, so the result is NotAFrame, with one "bytes" field when there are any bytes. If mbap::frameLength rejects the header because the protocol id isn't 0 or the length is 0 or above mbap::kMaxLength, the result is still NotAFrame. The header fields are still named so the user can see which one is wrong, and everything after them becomes a "data" field. When the length points beyond the bytes, frameLength returns 0, and I read all of the bytes as they are, so the length check comes out Bad. When bytes remain after the declared length, they become trailing bytes, and the frame is checked over the declared length only. For a frame of that length the computed length can't exceed 0xFFFF, but I clamp it anyway.

The transaction id needs to be read from the byte order. For a request its meaning is "its reply carries the same". For a reply it is "the request's it answers", which depends on the reply flag the RTU parse worked out. Callers in the UI will probably need a way to say the bytes are TCP-framed. mbap::looksLikeFrame gives them a heuristic for that, but explainFrame itself never guesses.

The tests should cover a read request and a register reply, checking each field and its meaning. They should cover exception replies, where the function reads as refused, and unit 0. They should also cover a length beyond the bytes (Bad, "8, but 3 bytes follow"), two trailing bytes, protocol id 1 and length 0 (both NotAFrame, with a data field), the short-frame case, and explainRequests numbering consecutive frames and refusing a non-Modbus protocol.